The loader tests never check what happens when the file stream returns fewer bytes than requested. A short read, even one missing a single byte of a one-byte field, should make module_load fail and return null instead of building a module from partial data. This behaviour needs pinning down.

This test already checks that the loader needs the full set of file callbacks and an open stream, and that read_xm and module_free reject null. It never checks that the read callback's return count is honoured. A loader could read a multi-byte field, ignore that fewer bytes arrived, and go on with stale memory. The trickiest case is a one-byte read, because a check written only for larger reads would let it through. So I install callbacks that wrap memfile_read and report zero whenever n is not greater than 1. Larger reads then still succeed, and every one-byte read comes back short.

With that stream, module_load(nullptr, nullptr) must return nullptr. The comment mentions a single byte of a cell, so the loader's per-cell reads probably deserve a look to make sure each one compares its count. Putting the case at the end of the existing test reuses the memfile helpers without new fixtures.